A problem's improve hook can hand back a genome that is not valid for its kind, such as a permutation with a city repeated or a gene outside its bounds. The operators then take it as a parent and break. Such a genome should end the run with a clear SolveError that explains what is wrong.

This header holds what the schemes of Solve share: the plumbing that gives the engine its operators and keeps the failure of a problem's code. Each scheme probably calls problem.improve on its own when HasImprove holds and trusts the result. A user's improve can reorder or rewrite genes, and nothing checks what it leaves. A broken permutation or an out-of-bounds gene reaches crossover and mutation as a parent, and it probably fails there in a way that does not point back at improve. Both the steady-state and the generational schemes need the same guard, so I put a shared template here. It calls improve and then the kind's Check on the genes. It throws a SolveError naming Kind::kName and the fault if Check returns a non-empty string.

When the problem has no improve, the template does nothing at all, so no Check cost is paid. I only check after improve, not after every operator, because the operators are the library's own.

Each scheme's call site still needs to switch to this helper. The existing failure capture should then record the throw like any other.

Tests should cover these cases:
- An improve that duplicates a city in a permutation.
- An improve that pushes a real gene past its bounds.
Both should end the run with that message. A valid improve should run normally.